Coloured input fields (for example the number-of-numbers, CSV columns and number-of-files fields) become unreadable in a dark palette. The light background colours keep the palette's white text, so the values nearly vanish. Each coloured field should have readable text in any palette.

Today MainWindow::SetBackground starts from the application palette for the field. When a colour is given, it replaces only QPalette::Base and leaves QPalette::Text as the palette supplies it. In a light palette the text is dark, so a pale yellow background reads fine. In a dark palette the text is white, and white on a light background has almost no contrast. The cause is that the background is chosen without regard to the text that will sit on it. I will keep the palette's own text colour when it already contrasts well enough with the chosen background, and pick a readable alternative only when it does not. That respects the user's theme. Hard-coding black text would also work, but it would override themes that are already fine. The no-colour path stays as it is, so the system background and text come back unchanged.

The new helper, probably called ReadableTextOn, and a ContrastRatio function with a kReadableContrast threshold need to live in a shared header so a test can use them too. The test should run under Fusion with both the light palette and a dark one. It should check that the dark palette's text really fails on the yellow, so the case is meaningful. Then it should choose the BMP and CSV file types and assert that each coloured field's Base and Text meet the threshold. Afterwards it restores the light palette.